The inspect tool's public interface offers a way to explain any indexed SMBIOS table, but it works out serials on its own instead of using the ones the hardware hash actually uses. I want that entry point gone. Reports should be built only from the machine or from held bytes, so their fingerprint always matches GetHardwareHash.

Today InspectProgram exposes a static ExplainTable that takes an smbios::SmBios plus source, sourceKey and withSnapshot. That is the only reason the header forward-declares SmBios. FromHeldBytes calls it, and probably ExplainMachine does too. Serial collection is leaving HwHashCalculator: CollectSerials and SerialsFromFallback go, and CalculateHwHash now asks a separate computation for the machine's serials. So a report built from a table can no longer decide its serials on its own without drifting from the hash. I am replacing ExplainTable with a file-local TableReport that receives the serials and the acquisition steps from its caller. It then appends the table's size and structure count, fills in the fingerprint from HashText, and adds warnings.

That lets me drop both the declaration and the forward declaration. Any remaining callers of ExplainTable elsewhere in the project still need a look. A test should check three things. ExplainMachine's fingerprint should equal CalculateHwHash. A report from snapshot text should hash SerialsFromTable of that table. The table-size step should come after the steps passed in.